When the PHP snippet generator builds a replace operation, it does not read the replacement the way PCRE2 does. Case changes such as \U…\E or \u, conditional group references, the whole-input reference and escaped characters either come out wrong or are dropped behind one vague note. I want the generated PHP to do what the replacement does. It should use plain preg_replace when the replacement holds only text, the whole match and groups, and preg_replace_callback otherwise. Anything PHP truly cannot express, such as $+ or $*MARK, should get its own clear note.

Right now PhpReplacement works from the generic list that ReplacementPieces(in) returns. That list only tells apart text, the whole match, groups, the text before the match, the text after it, and a catch-all kOther. Before or after switches on the callback form with offsets. Anything in kOther also forces a callback, but the callback loop then drops that piece and adds the note "PHP’s callback here has no …, so it is left out." So a PCRE2 template with \U$1\E, a ${1:+yes:no} conditional or the whole input loses that part, even though a PHP closure could compute all of them. The generator also pays for a callback and gets nothing from it.

The cause is that the generic pieces hide exactly what PHP needs to know. I plan to tokenize the replacement directly with replacement::ReadReplacement, passing in.replacement16, the parsed groups, in.replacement_escapes and in.flavor. That reader already knows each flavor's rules, so kinds like kCase, kConditional, kInput, kHighest, kMark, kBackslash, kEscaped and kLiteralRef arrive already sorted. I could instead add more kinds to convert::TemplatePiece. But those pieces are shared with other languages, and the reader already does the flavor-specific work, so working from its tokens is cheaper and more exact. The IsDigit helper is probably unused after this and can go.

The plain path stays preg_replace. It writes ${0} for the match and ${n} for groups, escapes backslash and dollar in text, and turns a kDollar token with an empty value into a literal "$". The callback path gathers pieces, each being either a PHP expression or known literal text. Keeping text as text matters for case changes. If \U or \L is active and the text is pure ASCII, I can convert it while generating the code. Otherwise I wrap the expression in mb_strtoupper or mb_strtolower. A one-character change (\u or \l) works the same way on the first character, using mb_substr for expressions and non-ASCII text. Empty text pieces return early, so a pending one-character change carries on to the next piece that actually has content. Text that follows text joins the previous double-quoted string, so the output does not read "a" . "b".

For conditionals I test isset on the group, with [0] appended when offsets are on. Because the flags include PREG_UNMATCHED_AS_NULL, a group that did not match comes back as null and fails isset. An empty set branch means "use the group's value", and the unset text becomes a double-quoted literal. Groups use the named key only when the token was written by name; numbered references keep the number. $+ and $*MARK have no PHP counterpart, so each gets its own note. Tokens the flavor refuses or cannot resolve fall through the default branch and insert nothing, which matches what the engine would produce.

Edge cases to watch are the following. \E must end the whole-run mode but not a pending one-character change. A conditional on a missing group adds nothing, because the token has no group. The whole input maps to $text, which the callback already uses for the before and after offsets. Whether the other language generators that still use ReplacementPieces want the same treatment needs a look, but that is separate work.

The tests should pin both paths. For the plain path, (a) with $1$$\ under PCRE2 should give preg_replace with '${1}\\$\\\\' in the PHP literal. For the callback path, [$`]$+ with g should give fn($m) => "[" . substr($text, 0, $m[0][1]) . "]" with the offset flags, plus the exact $+ note. Case-mode and conditional cases would be worth adding next.